The radio simulator cannot reproduce a radio that sends only part of its identification reply. Today "short:0" is rejected as a fault spec, and the simulator always sends the full identification. This leaves a real failure path untested: the PC side cutting off an identify exchange because the reply is truncated. Block 0 should mean the identification for short replies as well as for wrong acknowledges. Such a fault should be usable from the simulate command and from the tests. The tests should confirm that both a clone read and a radio-info query fail cleanly on a truncated identification.

At present ParseSimulatorFault accepts block 0 only for bad-ack. The block == 0 check runs before the "short" branch, so "short:0" parses to nullopt. RadioSimulator::AnswerIdentify always sends Ident().bytes in full. I want a short reply at block 0 to mean half an identification. The simplest route is to move the zero check below the "short" branch, so hangup:0 is still rejected. Then, in AnswerIdentify, I send a span cut to half of ident.bytes when FaultAt(FaultKind::ShortReply, 0) is true, and 32 bytes otherwise. Adding a separate fault kind would duplicate what ShortReply already means for data blocks, so I reuse it. The SimulatorFault comment and the simulate help text need to say that 0 is the identification.

On the test side, the parse table in the rules tests flips "short:0" to valid and adds "hangup:0" as invalid. In the protocol tests I add a "half an identification" faults row for a read: it fails at block 0 after one program request. I also add radioInfoFailures with two cases, silent and a short identification. Each must make ReadRadioIdent fail and report exactly kMsgCommError. The radio must also not receive a trailing END, which I check through ReceivedByRadio(*radio, 8).

One edge case is that when the PC purges after a timeout, poll can wake PtyLine::Fill with nothing to read (EAGAIN). The code then sleeps 1 ms for every non-positive read. I'll skip the sleep for EAGAIN and EINTR and keep it for other errors. The reason is that a 1 ms delay in the simulator after the purge could probably let bytes slip through and make the END check flaky.